Two parameterised test suites for taped rooms, the one that checks rooms are shown as their lengths give them and the one for rooms the lengths leave as two possible shapes, each end with the same six-line check. That check types in the room's lengths, adds the diagonal the builder asked for, rebuilds, and expects a complete room within 0.5 cm of the adjusted truth. Because the check lives in two copies, a fix to one can miss the other. The check should exist once, under a name that says what it proves, and both tests should keep asserting exactly what they assert now.

Both TEST_P bodies end the same way. They build a CLineArray from TypedIn(room.lines) and add a line named by CornerLabel(a + 1) + CornerLabel(b + 1), with the true corner distance rounded to one decimal place. They call BuildBaseOutline(n, ..., {}), assert the outcome is Complete, expect NotARoom to be false, and expect FarthestFrom the points against AdjustedTruth to be under 0.5. The two copies match except for where the inputs come from: n, a and b are set earlier in each test.

I want to move this into a free helper in the anonymous namespace, beside TypedIn and the other helpers. It will take the room and the two corner indices. n can be computed inside the helper from room.corners.size(), which is what the tests probably use, though I should check that each test's n really matches the corner count. I considered passing n in, but it adds a parameter with nothing to gain. I also considered a fixture method, but the two suites are separate TestWithParam classes, so a free function is simpler. The helper gets a comment saying that the named diagonal, typed as taped, settles the room.

One trap is ASSERT_EQ inside a void helper. A failed assert returns from the helper, not from the test. That is acceptable here because the check is the last statement in both tests, so nothing runs after it anyway. The helper has to return void for ASSERT to compile, which it does. Failure messages will now point at the helper line rather than the test line. I might add a SCOPED_TRACE later, but the param name already identifies the room. The callers keep computing a as the min and b as the max of the asked corner and partner, and in the ambiguity test they keep their per-order checks before the call.

No new test is needed, because this only restructures existing checks. What matters is that both suites still run the same assertions with the same 0.5 bound and the same rounding to a tenth. After the change I'll confirm that every instantiated case still passes and that n is no longer left unused in either test body. If it is, an unused-variable warning could break a strict build.